Line-mode and box-mode tracing run on a single thread, so large sheets take a long time to scan. Let them use several threads. The segment list, the extents, the progress steps, and where a cancel or a full list stops must all match the single-threaded result.

Today TraceLines runs six passes in sequence on one thread: rows, columns, and the two diagonal directions. Each line appends straight into `segments`. The code calls progress.Step once per line and returns ScanStopped right after Cancelled() or right after an append that leaves the list OutOfMemory. That ordering defines which segments exist when the trace stops, and callers and tests rely on it. To parallelise, I recast each pass as a line count plus a chunk factory that returns a per-line tracer writing into a given TSegmentList. A shared runner in the PassRunner header can then farm chunks to workers and merge the results in line order. The header only has to include that runner header and take a `TTraceOptions` defaulting to `{}`, which keeps existing callers compiling. The comment should also promise that the list is identical for every thread count. TraceBoxes gets the same signature and comment.

The diagonal pre-pass, DiagonalRuns, walks every row on its own, so it needs a shared stop flag to quit early. Merging per-chunk lists has to reproduce the extents too. The tests should compare lists, extents and final progress for several thread/chunk combinations against one thread. They should also cancel at various steps, including the first, the last, and the pass boundaries, and check that every thread count stops with the same segments.